When the parameters save creates or drops a scheduled job, or propagates a shared job's hour and number to the other companies that have the switch on, none of it is reported as a row change. Whatever follows row writes on the session's connection, such as a jobs health view or anything that writes in turn inside the same transaction, never learns about these changes. The job queue and the other companies' parameter rows change without notice. Every such change should be announced like any other written row, with its before and after values, inside the transaction that made it.

Today `propaga` builds the propagation block with `blocoPropagacao` and runs it through `executa`. `criaJob` submits the daily job with a computed first run and interval. `dropJob` runs the drop call for the chosen package. All three go through PL/SQL blocks and not through a `Query` that resolves row changes, so the hook in `Query::resolve` that calls `rowWritten` with `describeChange` never fires for them. The connection now has an `onRowWritten` callback meant to be told of every written row right after the statement and inside its transaction. These saves go around it, and that is the gap.

For the job queue, I want a small helper in the anonymous namespace that builds a `RowWritten` for "DBA_JOBS" and sends it through `session::sessionConnection().rowWritten`. The key columns are JOB and CODIGO_EMPRESA, marked as keys. On an insert, JOB has no old value and the job number as the new one. On a delete it is the other way round. The company is on both sides. For that, `criaJob` and `dropJob` need the company passed in, so their signatures grow an `empresa` parameter. Every caller has to change, and I still need to check all of them in the save sections. The header comment should say the announcements are keyed by the job and the company whose save made them. The company is not a real column of DBA_JOBS, but it is what a listener needs to tell whose job moved.

`criaJob` can report NEXT_DATE, INTERVAL and WHAT as new values. The interval string is computed once and reused, so what is announced is what was actually submitted. For `dropJob` the old values have to be read before the drop: NEXT_DATE, INTERVAL and WHAT from DBA_JOBS by job. If the job is already gone and the query is empty, I announce only the key columns and no attempt is made to invent values. I considered announcing just the keys in both cases. Carrying the old values seems worth the extra select, because a listener that wants to show what disappeared can then do so.

For `propaga`, the block updates every other company with the switch on. Re-reading afterwards would lose the old values, so I read those rows first: CODIGO_EMPRESA plus the hour column and, when given, the number column, with the same filter as the block uses (CODIGO_EMPRESA differs and the switch equals 1). For each row I compare the old value with the new one using `db::sameValue` and keep only the columns that really change. A row whose only column is still the key means nothing changed, so it is dropped. I gather the rows before the statement and announce them after `executa`, so that a failed block announces nothing and the announcements sit after the write, in its transaction. One thing to confirm is that the select and the block see the same set of rows. Inside one transaction that is likely, though not guaranteed against concurrent writers.

Other code moves with this. The connection header declares `onRowWritten`, the `Query` resolve path calls it, and this file needs `row_written.h` and `global_library.h` for `sessionConnection`. The job table in the sections file gains a display name for the health view, which is probably the consumer.

Tests should check the following. Creating a job announces an Inserted DBA_JOBS row whose new JOB is the number, with the company and the three values. Dropping announces Deleted with the old values, or only the keys when the job is missing. Propagation announces one Modified row per other company whose hour or number actually changed, none for unchanged companies, and none for the saving company itself. Nothing is announced when no listener is set, and nothing is announced when the block fails.